When reading from or writing to the rtp_ext session fails, the radio controller silently passes back the error code, and nothing records why. Real read and write failures should be logged with the errno text, while the ordinary no-data case and writes on a controller that has no session of its own stay quiet.

Today ReadPacket retries read(2) on EINTR and then returns whatever came back. WritePacket just returns the result of write(2). Callers see a negative value, but the errno reason is lost. The class already has LogFailure, which prints the prefix plus strerror of the current errno, so I call it right after the syscall while errno is still fresh. On read, EAGAIN only means the nonblocking descriptor is drained, so I skip it and log every other negative result. On write, a controller attached through RtpAttach has no session of its own, so ext_ is empty and a failed write there is expected. I only log when ext_ is set.

The return values stay as they are, so callers behave the same. Writes that go through the new PackAndWrite helper reach WritePacket and get the same logging. A test should check three things: a read failing with EAGAIN produces no log, a read with another errno produces one, and a write without a session produces none.